The patch-setup layout test has its own private helper for saving PNG snapshots into the folder named by DUVRA_SNAPSHOT_DIR. Other UI tests probably need the same thing. I want every test to share one snapshot-saving routine so that snapshot output behaves the same everywhere and is maintained in one place.

Right now this test file has a local `keep` function in its anonymous namespace. It reads the DUVRA_SNAPSHOT_DIR environment variable and returns quietly if that is empty. Otherwise it creates the directory, opens `name + ".png"`, truncates the file and writes the image with `PNGImageFormat`. The layout test calls it once per page size, naming each file "patchSetup-" plus the width. Copying this helper into every UI test that wants snapshots would let the copies drift apart, so I'm moving it into the shared test support code as `keepSnapshot` in support/Snapshot.h. This file then includes that header and calls `keepSnapshot` with the same image and name. I still need to check that the shared version keeps the same behaviour: it does nothing when the variable is unset, it creates the folder, and it overwrites an existing file instead of appending to it.

Alongside this, `listClassOf` now casts `mappingPageNames.size()` to int before the comparison, which removes a signed/unsigned mismatch. The test's assertions don't change. It still has to show that every list stays inside the page and shows each name in full, and snapshots are written only when the variable is set.